The state-mutation tests each write their own small helpers. One sets a parameter by name. Another does a save-and-load round trip so the instance's state can be compared exactly. Both already exist, in one form or another, in the envelope fixture and elsewhere. These copies have drifted. The local setter calls straight through a possibly null parameter, so a misnamed parameter crashes the test instead of failing it with the name. The helpers should be shared across the hosting tests, so that every test sets parameters and settles states the same way and a wrong name gives a readable failure.

Right now the first mutation test defines a `set` lambda that calls `hosting::parameterNamed(...)->setValueNotifyingHost` directly. Inside `addBase` it restores the host state from `hostStateOf` and then reads `HostedState::of`. The private-data test has its own three-argument `set` lambda and a `settle` lambda that does the same round trip. `parameterNamed` returns nullptr when no parameter matches, so a typo in "Gain" or "Treble" dereferences null. The envelope fixture's header already has a `setValue` that asserts the parameter is non-null, and a `settledState` with the comment explaining why one save and load is needed. Those are the versions I want everywhere.

I'm moving `setValue` next to `parameterNamed` in the hosting helpers, and `settledState` next to `HostedState`, and deleting them from the fixture header. Both tests can then call `hosting::setValue` and `hosting::settledState` directly. I could include the fixture header from the mutation tests instead, but that drags in a `Vst3Envelope` test class they don't use. The helpers belong with the hosting utilities.

One edge case matters. `setValue` uses `ASSERT_NE`, which only returns from the function it sits in. A missing parameter therefore records a fatal failure and skips that one set, and the test keeps going. That is still better than a crash, and the failure message names the parameter. The first test's `set` lambda stays but now forwards to `hosting::setValue`. Its `clientBypass` lambda still goes through `getBypassParameter`. Since `addBase` only reads `state`, it can hold it `const`. While I'm in the shared code, `written` and `privateTree` in the private-data tests duplicate what `writtenPrivateData` builds. I'll lift them into the private-data helpers so there is one writer. The repeated reset, check-visible, load, compare sequence in the envelope tests also becomes a single fixture method.

Behaviour should not change. The same bases and starts get built, `ASSERT_FALSE(start.samePluginState(base))` still guards that every load is visible, and the existing assertions are the check. I need to confirm every file that used the fixture-local `setValue` or `settledState` still resolves them through the hosting namespace after the move.